The Begin Import test that compares the produced file with what tessaport-import writes runs four option combinations, and each one starts the command as a separate process. The combinations overlap with other tests and make the suite slower and harder to read. We want a single case that still proves Begin Import writes, byte for byte, what the command writes with the same options. It should cover list mode, open interest, kept invalid records and a pattern file named with an upper-case .XLSX, and it should still show the controls return to idle.

At present BeginImportOptionsTest is parameterised over a bit mask: 1 turns on open interest, 2 skips invalid records, 4 selects list mode and 8 names the pattern file out.XLSX. It is instantiated with 2, 1, 7 and 10. Each run sets the dates 100 days beyond the data on both sides, calls BeginImport, and expects no messages and the idle state. For the non-xlsx runs it also reads the pattern file back with ReadGrid and compares it with ExpectedGrid. It then builds a matching tessaport-import argument list, runs the command and compares the bytes of the two files. That is four command launches and a fair amount of branching for one property.

The property worth keeping is that Begin Import and the command agree for the same choices. One well-chosen combination carries most of that weight. I'll make it a plain TEST_F on BeginImportTest with list mode, open interest checked, skip invalid unchecked and the output named out.XLSX. None of the four old cases had exactly this mix. It exercises the case-insensitive extension, the list path, the open-interest column and keeping invalid rows at once, so the command call needs "--open-interest", "--keep-invalid" and "--format xlsx". An alternative is to keep the parameterisation and just trim the values, but then the bit decoding and the per-option argument building would stay for no gain.

The price is the ReadGrid check against ExpectedGrid, since the sheet reader only reads pattern files and this case now writes xlsx. Before I drop it, I need to check that some other test still compares a pattern-file import with the expected rows for both the open-interest and skip-invalid settings. If none does, one should be added. I also need to check whether ExpectedGrid, ReadGrid or the other per-option helpers become unused in this file once the fixture class and INSTANTIATE_TEST_SUITE_P go. The header comment of the Export Listed test file is also changing, so the .xlsx Begin Import coverage should clearly live here.

The test should pin down that no message is shown, that the controls end idle, that the command exits 0, and that the file written under the upper-case .XLSX name matches command.xlsx byte for byte. The comment above the test should say .XLSX to match.